The main window forces black text, so on a dark or high-contrast theme labels come out black on a dark background and can't be read. Fixed-width text boxes, such as the address box in the communication settings, also clip their widest value at larger fonts or scale factors. Text should stay legible and whole under any theme or scale.

Today MainWindow sets its palette's WindowText to Qt::black unconditionally. That matches the look the window has always had on a light background, but on a dark theme it paints black text on black. I want to keep black wherever the window background is light and fall back to the palette's own WindowText otherwise. So the header gets a helper that takes the palette and decides by the Window colour's lightness, with 128 as the cutoff. A QPalette include comes with it. Reading the palette, rather than QApplication's, lets the window pass in its own.

Boxes placed in twips have a fixed pixel width. That width ignores the font, so at double font size "255" no longer fits TextAddress. I add a helper that asks the style, via sizeFromContents with CT_LineEdit, how wide the box needs to be for a given widest string. It counts text margins, the frame and QLineEdit's internal margin. The helper only ever grows the box to the right and leaves x, y and height alone. A box that is already wide enough keeps its width. The test should double the font and check that x and height are unchanged. It should check that SE_LineEditContents holds the advance of "255", and that refitting with a shorter string doesn't shrink the box.